When the application is killed in the middle of writing one of its own records in the data folder (session-pieces.json, sessions.json and the like), the atomic write's hidden temp file is left behind. Nothing ever clears these, so they pile up across crashes. Piece folders already get this cleanup for their save leftovers. The data folder should get the same rule: at start, remove the regular files named as the atomic write's temps once they are older than a save can take. Everything else stays, including records set aside as unreadable, files further down, folders and links.

Today removeSaveLeftovers opens the piece folder with O_DIRECTORY | O_NOFOLLOW, wraps it with fdopendir and reads the entries. It looks at each name as raw bytes and decodes only names that end in the ".tmp-" or ".aside-" marker plus 16 characters. For those it asks foundation::fs::isAtomicWriteTempName or isMovedAsideName to confirm. It then stats each with fstatat and AT_SYMLINK_NOFOLLOW, keeps regular files only, and marks the ones belonging to post.md. After that it hands the list to restoreInterruptedSave and removes or settles any older than kSaveLeftoverAge. All of this sits inline in the one function, and the folder is closed by hand at the end.

The data folder has the same problem, but without post.md or moved-aside files: a kill during an atomic write leaves ".name.tmp-<hex>". I want a second entry point, removeWriteLeftovers(folder), with the same recognition and age rule, and I don't want to copy forty lines of readdir and marker checks. So I'll pull the opening, listing and classification into a small RAII class, LeftoverFolder. It takes a path and a pieceFolder flag. It holds the DIR, exposes fd(), and fills a leftovers list. Its destructor closes the directory, which drops the manual closedir, and copying is deleted so the handle can't be closed twice. A static isOld computes the cutoff from kSaveLeftoverAge, so both callers share one definition of "old enough".

The flag matters. Outside a piece folder, an ".aside-" name is not ours, so aside detection only runs when pieceFolder is true. ofPost is false there too, which means even a ".post.md.tmp-…" in the data folder is simply unlinked, never settled. That keeps removeWriteLeftovers to unlinking old temps only. For removeSaveLeftovers the behaviour should stay identical: the same markers, the same checks, restoreInterruptedSave called with the folder's fd and list, then the age filter. The age comparison keeps its sense. A leftover is skipped when st_mtim.tv_sec is at or past the cutoff, and isOld returns tv_sec < cutoff.

Edge cases. If the folder can't be opened, isOpen is false and leftovers stays empty. removeWriteLeftovers then loops over nothing and never calls fd() on a null DIR, so no separate check is needed there. A folder or a symlink carrying a temp-like name fails the S_ISREG test and stays. So does a name with uppercase hex, because isAtomicWriteTempName should reject it (worth confirming). Nothing recurses, so subfolders keep their own leftovers. Failures of unlinkat are ignored, as the header will say.

Elsewhere, the header gets the declaration and a comment stating the rule. The application's start path needs to call removeWriteLeftovers on its data folder. I still need to find where the start runs and put the call before anything writes there. A young temp is exactly what an in-flight write looks like, and the age rule is what protects it.

The test should start the app on a prepared data folder. It backdates two temp-named records by a couple of hours and expects both gone. It expects these to stay: a fresh temp, an unreadable-record file, an ".aside-" name, an uppercase-hex near miss, a folder named like a temp, and a temp inside a subfolder. It should allow for the lock and socket the start itself creates.